Entry boxes that cap what the user may type also cut text the program fills in: a saved seven-digit number can come back showing only six digits. Typing should stay limited, program-set text should always appear whole, and a check should stop this from creeping back.

Boxes limit typing with QLineEdit::setMaxLength, which also truncates text passed through setText, so a stored value longer than the box's limit shows cut. In the awards dialog, ClubNoEB is set to 4 with setMaxLength and then filled from LastClubNo. The fix is a shared helper in Widgets.cpp that limits typing and pasting with a validator, since setText bypasses validators. A companion helper puts text in whole, raising the box's maxLength when needed. Every box then goes through these helpers instead of calling setMaxLength itself.

Fixing one call site leaves the trap open for the next box someone writes. I want a test that stops it coming back, in this file beside the seam test that already walks the sources. The test scans every regular file under src for the text "setMaxLength(" and exempts only Widgets.cpp, where the helper legitimately calls it. It fails with the first offending path. This is a plain text search, so a mention in a comment outside Widgets.cpp also fails it. I accept that, because it keeps the check simple.